The test host that imitates Ardour 7.3's VST3 hosting does not behave as Ardour does, so plug-in bugs that appear in Ardour can't be reproduced. A value from performEdit should go back to the controller at once, on the calling thread. The program parameter should never be stored or handed back. An output change equal to the stored copy should not be marked. A restart that reloads values, or a loaded state, should only take and show values that differ, and hand back any pending marked ones. The header description must match this behaviour.

Today the component handler's performEdit stores and shows the value and marks it, but nothing reaches the controller until handBackMarkedValues runs after a program change. restartComponent with kParamValuesChanged calls reloadAllValues. That function overwrites every shown value and its stored copy with getParamNormalized and leaves the marks alone. So the host marks too much and hands back too late. It treats the program parameter like any control, and it never hands back after a restart or a state load. Ardour, which this host is meant to copy, does none of these things.

I'll split the per-value step into handBackMarkedValue(id). Under valuesLock it erases the mark. If there was no mark, it returns. If there was one, it copies the stored value, drops valuesLock, and calls setParamNormalized under hostCallLock. handBackMarkedValues then becomes a snapshot of the marked ids followed by one call per id. Taking only a snapshot and checking the mark again per id matters here: performEdit on another thread can hand back and clear the same id in between, and that value must not be sent twice.

performEdit keeps storing, showing and marking, but skips programId, and then calls handBackMarkedValue on its own thread. This matches Ardour reading the control again as soon as it hears of an outside change. I still need to check that hostCallLock is free, or reentrant, at the point where note returns. If the handler still holds it, this would deadlock. The plug-in also has to tolerate setParamNormalized arriving inside its own performEdit call, but that re-entry is exactly what the test host is meant to expose.

reloadAllValues gives way to updateStoredValues. It walks storedValues rather than shownValues, skips programId, and takes only the values that differ from the stored copy, writing each into both stored and shown. It collects those ids under the lock. Then, outside valuesLock, it calls handBackMarkedValue for each one, so only ids that were still marked actually go to the controller. This matters because handBackMarkedValue takes valuesLock and then hostCallLock. Holding valuesLock across that call would nest the locks, and on a non-recursive mutex that is a self-deadlock. getParamNormalized is still called under valuesLock, as before. loadState now uses the same function, so a loaded state also updates shown values and hands back pending marks instead of only refreshing storage.

In processLoop, output queues for programId are ignored. Any other queue updates the stored copy and marks it only when its last point differs from what is stored. A plug-in that echoes an unchanged value every block no longer builds up marks. The edge cases are a parameter the host never stored and a value that matches exactly. For the first, operator[] default-constructs the stored entry to 0.0, so an output value of 0.0 there is neither stored nor marked. For the second, the comparison is an exact double equality, which is what I want for a copy read back unchanged.

The class comment and the comments on markedValues and the new declarations must describe this behaviour. Tests should pin down the following:
- performEdit hands the value back before it returns.
- The program parameter is never stored or handed back, whether it arrives through performEdit or as an output.
- An output equal to the stored copy leaves no mark.
- A restart or a loaded state shows only the values that differ.
- Each of those hands back only ids that were marked, and only once.